The test certificate fixtures (Alice, Dora, Evan and the others) have been regenerated, so their serials, fingerprints and validity dates are new. The details GUI test still expects the old values and fails. It expects the old serial for Dora in the details dialog and in the exported PEM, the old SHA-256 fingerprint for Evan's saved DER, and the old start and expiry dates for Alice's container in the card profile. The GUI test should agree with the current fixtures again, just as the decoder and certstore tool tests do, so that a failure means a real regression and not stale data.

The details GUI test hard-codes facts about the fixture certificates in three places. The card profile gives Alice's container a start of 20261208 and an expiry of 20361205. The details dialog check expects field 2 to hold Dora's serial as 9D:B0:39:9E:89:E9:41:F2. The save checks run openssl on the written files and compare the output to fixed strings: Evan's SHA-256 fingerprint, and the serial of old.pem as 9DB0399E89E941F2. After the fixtures were regenerated, none of these match. The decoder fixture table now gives Dora 14:59:61:24:81:D9:8B:C7, Evan a fingerprint beginning 4A:A9:F8:16, and Alice new notBefore/notAfter timestamps that fall about two days later than before. So the profile dates move to 20261210 and 20361207.

I could read these values out of the DER files at test time instead of writing them in. I'd rather keep the literals. They pin an independent expectation: the dialog must show exactly this serial, and the saved file must be byte-identical to the fixture. Deriving the value through the same code under test would weaken that. The fixture table in the decoder test already works this way, and the certstore tool test is being updated the same way, so the three stay in step.

One detail: Dora's serial appears in two formats. The dialog shows it colon-separated, while openssl prints it as bare hex after "serial=". Both must change together, to 14:59:61:24:81:D9:8B:C7 and 1459612481D98BC7. The other assertions stay as they are: the field count of 12, field 11 being Quorlin-Dora, the dialog parents, and the watchdog check. The profile dates for Alice probably need to match the certificate so that container and certificate stay consistent; I'll set them from the new timestamps. The trace test's store change is separate and belongs to that file.